The recovery card that offers to continue an interrupted cloud review currently takes the whole app coordinator. In practice it depends only on review outcomes and the clock. Because of that, any test or host that wants to show the card has to hand over the entire coordinator, and the card's real dependencies stay hidden. The card should be constructible from just the review-outcome state it reads, plus the clock. Its behaviour must not change: it still draws nothing without a cloud review, offers to continue an open review, and shows a spinner while busy.

Today BackendReviewRecoveryView is built from a reference to the AppCoordinator and the clock. In the recovery card tests, that is *coordinator and env.clock. The card reads the review journal state through the coordinator to decide whether to draw rows, show the spinner, or stay empty. The coordinator is being split into narrower pieces, like session(), capture(), reviewLibrary(), reviewSettings(), reviewRun() and reviewOutcomes(). Sibling views such as LegalNoticeView, CloudConsentView, TranscriptTimelineView and WorkdayView are moving to take only the pieces they use. This card only cares about review outcomes, so passing reviewOutcomes() states its real dependency.

I could keep a coordinator overload for convenience. But that would preserve the wide coupling I am trying to remove, and it would let callers keep depending on the whole object. So every construction site moves to reviewOutcomes(). That means MainInterface, the screenshot gallery, and every test here, including the make() helper and the three tests that build the card directly. Inside the view, whatever it previously reached through the coordinator probably has to come from the outcomes object now. That includes the backend review model lookup and its change signals, and I need to check that the outcomes object exposes all of it.

The tests keep their assertions unchanged, and that is the point. Without a cloud review the card draws nothing and inspects nothing. With an open review, even when mainUIAllowed is false, it shows the continue rows. While the model is busy the spinner shows and the actions are disabled. make() still has to wait until the journal loads have increased and the model is no longer busy. That confirms the card still triggers an inspection when it is built from the narrower object.